The data kind attached to each series is reached through a shouting, macro-style member name, SUB_DATA_KIND. The scaled side of a channel's conversion settings is likewise called SCALING, while its counterpart is the plain `measurements`. These names stand out from the rest of the codebase, read awkwardly wherever the kind or its conversion is used, and make the code harder to follow. I want them renamed to ordinary member names in the project's usual style: `kind` for the series' data kind and `scaled` for the scaled range. Behaviour must stay exactly the same.

Series holds its DataKind in a public member named SUB_DATA_KIND. The Series methods read it directly. Those are rounded, baseGreater, readNumber, convertedValue, convertedNumbers and channelToFahrenheit. They use it to ask isMeasuredValue, to reach the optional scalingValue, and to read or set the code. ChannelScaling has a matching oddity: one range is `measurements` and the other is SCALING. Neither name tells a reader what the thing is, and the all-caps form looks like a macro. That is the whole problem. Nothing is computed wrongly.

The fix is a pure rename: `kind` on Series and `scaled` on ChannelScaling. I considered adding an accessor like kind() and keeping the field private. The tests and the CSV code, though, both assign through the member, for example `series->kind.converted = converted` and `kind.setTitle(...)`. A getter would force a non-const reference accessor anyway. A plain public member with a readable name is the smallest change and matches how `measurements` is already exposed. `scaled` also pairs naturally with `measurements` as the two sides of the conversion.

Inside Series, every use changes but the logic does not. channelToFahrenheit still maps 11 to 12 and 14 to 15 and returns for anything else. convertedNumbers still takes a pointer to the scaling only when it is present and isActive(). Since its condition gets shorter, I'll fold it onto one line. The header declaring the member and the ChannelScaling struct have to change too. So do the callers: the CSV header writer, conversionNote, parseDataLines, confirmFileScaling, and the Series and DataKind tests. Any other use of SUB_DATA_KIND or SCALING, such as UI dialogs, settings save/load or graph code, probably exists and still needs a search across the project. A stale name will fail to compile rather than misbehave, so the build will catch it. I'll still check that nothing refers to these names as strings, for example in a settings key, because there a rename would silently change stored data.

The existing tests are the right check, once they are updated to the new names. They cover the Fahrenheit cases, rounding of measured versus unmeasured kinds, the stored conversion applying from the first point, and the voltage kinds sharing a saved scaled range. They should pass unchanged in substance. No new behaviour needs pinning, only that the renamed members keep every assertion green.